`tq520 compile` spends more time than it needs to on large projects.

LoRaWAN_Gateway.xml is by far the largest project file. It is parsed once, but its elements are still walked twice: once by the compiler and once by the project checks. Meanwhile the thread that runs the checks waits for that parse, while the main thread reads ParGen.xml and ModbusTCPM_SetAccess.xml only after it.

I want the compile command to finish sooner with exactly the same results. That means the same images, the same check lines printed first, and the same error messages reported in the same order as a plain compilation from the files.

Today the command starts the checks with `std::async` and hands them a shared future of the parsed `pugi::xml_document`. The main thread then parses LoRaWAN_Gateway.xml, sets the promise and calls `Compile_Banks(project, shared)`. That call reads ParGen.xml first. It then walks the LoRaWAN document with `Read_LoRaWAN_Gateway` and reads the Modbus file last. The checks walk the same document again in `check_lorawan_file`. So the walk is done twice, and the two smaller files are read serially after the largest parse. Meanwhile the checks thread has little to do until the promise is set.

I mean to share the walk instead of the document. The main thread will call `parse_lorawan_gateway` once into a `LoRaWANParse`, and both the compiler and the checks will take that pointer. The checks thread will also read what the compiler needs from the other two files, via `image::Read_Compile_Parts`, before it checks them. It passes that result back through a promise, and `Compile_Banks` gains an overload that takes those parts. I could have run the two reads on a third thread, but the checks thread only checks the two smaller files at that point, so that seems simpler. Since the main thread no longer reads those files, I lower its heap preparation from 5 to 4 times the project size. That is probably enough, but it is an estimate.

The order of errors has to survive. A ParGen.xml failure must still come before anything from the LoRaWAN file, and a Modbus failure after the LoRaWAN reading and the conf text. So the parts keep both failures for `Compile_Banks` to report at those points. Anything that escapes `Read_Compile_Parts` goes to `set_exception`, so that `partsRead.get()` rethrows it on the main thread. Lifetimes matter too. The document, the walk and both promises are declared before the future, so the future waits on every way out. The walk is declared after the document, so it is destroyed first, as the walk must not outlive it. If loading fails or memory runs out, `shared` stays null and each side reads the file on its own.

The declarations in the checks header, the LoRaWAN header and the compiler header change to take `LoRaWANParse`. A test should compare banks and error text from `Compile_Banks(dir)` against the shared path. It should cover a broken ParGen.xml, a broken Modbus file together with LoRaWAN errors (to check the order), and an unparseable LoRaWAN file.